Placing findings in the source is slower than it should be, and it runs on every check. For each batch of diagnostics, `locate` allocates two heap vectors, even when there are only a handful of findings. It then steps through the text one byte at a time up to the last offset it needs, even though most queries are plain ASCII. I want this faster for the common case of a few findings in mostly ASCII text. Every diagnostic and edit must still get exactly the same line, column and character index as today, including for multi-byte characters, line feeds and offsets past the end of the text.

Today `locate` gathers the begin and end offset of every diagnostic span and every edit span into a `std::vector<uint32_t>`, then sorts and de-duplicates them. It also allocates a matching `std::vector<Place>`. Then it walks the text from byte 0. Before it consumes byte i, it records the current `Place` for every pending offset at or below i. Once it runs past the text, every remaining offset gets the end position. The per-byte step skips UTF-8 continuation bytes, bumps the character index, and either starts a new line at a line feed or bumps the column. Afterwards each span is looked up with `lower_bound` over the sorted offsets.

There are two costs. First, the two heap allocations are paid on every call, even though a typical run has only a few findings and therefore only a few offsets. Second, the walk handles every byte with branches, so the compiler cannot vectorise it. That holds even when a long stretch between two offsets is ASCII with no line feed, which is the usual case. In that case the answer is simply to add the stretch length to both index and column.

For the buffers, I can count the offsets exactly before filling anything: two per diagnostic plus two per edit. A fixed stack array of 32 covers the usual case, and I fall back to a vector only when the count exceeds that. The same applies to the places array, sized by the de-duplicated count. I prefer this to reserving a vector, because reserving still allocates. I also prefer it to a small-vector type, which would be one more thing to own for a single function.

For the walk, I would rather move from offset to offset than byte by byte. A small helper, `advance`, takes a half-open stretch. It first ANDs together a branch-free "byte is below 0x80 and not a line feed" flag across the whole stretch, which the compiler can vectorise. If the whole stretch is plain, it adds the length to index and column and returns. Otherwise it runs the existing per-byte logic unchanged. A stretch that is not plain is scanned twice. That is acceptable, because the slow path is exactly what every byte paid before. I considered precomputing a line-start table, but that costs a full pass over the text plus an allocation, and gains little when there are few offsets.

The result must match the current behaviour exactly. An offset must land at the state after consuming bytes [0, offset), which is what advancing to the offset and then recording gives. An offset in the middle of a UTF-8 sequence still lands after the continuation bytes already consumed and skipped, as before. Offsets past the end must clamp to `text.size()`, so I take the minimum before advancing. Duplicates are still removed by `std::unique`, so `lower_bound` finds a unique slot. An empty diagnostic list still returns early: the count is zero only when there are no diagnostics. I need to make sure `<array>` is included, and `<algorithm>` for `std::min`. The lookup lambda changes to work on raw pointers instead of vector iterators.

Tests should pin the following:
- Positions for pure ASCII on one line.
- Positions across line feeds.
- Positions after multi-byte characters.
- An offset inside a multi-byte character.
- An offset beyond the end of the text.
- Repeated offsets.
- A set of diagnostics with enough edits to exceed the 32 inline slots, both before and after de-duplication, so that the spill path is covered and agrees with the inline path.